Writing output through a symbolic link that points to a file that does not exist yet is not all-or-nothing. The new file is created and written in place, so a failed write, for example under a file-size limit (EFBIG), leaves a partial file where the link leads. A link to an existing regular file already gets an atomic replacement. A dangling link should behave the same way: the file it leads to, possibly through further links, appears whole or not at all, and the link itself stays a link. A link that cannot be followed, such as a loop, should still fail with its reason.

Today write_output_file stats the name. If stat fails but lstat succeeds, it treats the name as dangling and sends it to write_directly, just like devices, FIFOs and names ending in a slash. The direct write probably creates and fills the file where the link leads, so an interrupted or EFBIG write leaves a fragment behind. I can't just drop the dangling case and fall through to the temporary-file path. target_of relies on realpath, which fails when the final file is missing, and then returns the name itself. The temporary file would then land beside the link, and the rename would replace the link with a regular file.

So I need two changes. First, capture errno right after the failed stat, before lstat can overwrite it, and send only non-ENOENT failures (a loop, for example) to write_directly. They keep failing there with the reason the user can act on. Second, when realpath fails, target_of walks the chain itself. It uses readlink repeatedly while the path is still a link, resolves a relative target against the folder of the link that holds it, takes an absolute one as is, and gives up after 40 hops. The result is the name the new file gets, and the temporary file and rename happen in that folder. If the folder is missing, the write should fail with ENOENT and leave nothing. I'm keeping realpath first because existing links already work through it.

A test should cover a link to a missing file beside it, one given by a path from the root, and one through a second link. In each case the data must end up whole in the final file, and every link must remain a link. Under RLIMIT_FSIZE the write should report EFBIG and leave the target folder empty. A link into a missing folder should give ENOENT. The header comment for write_output_file also needs to describe the new behaviour.